On hosts with many worker threads, a module's parallel loops leave most workers idle. The loops seem to be cut into a small fixed number of jobs and not by the workers actually available. Big machines should have every worker take part in rendering, with output bytes identical to fewer threads or no iteration service at all.

The existing ModuleRender test checks that renders match byte for byte with one worker, three workers and no iteration service. It says nothing about whether work spreads across the pool. The ParallelFor side probably cuts a long loop into a fixed handful of jobs, about 8 in all. With 16 or 64 workers, most of them never get an index. The fix is to size jobs from the highest worker index the module has observed, roughly 4 jobs per worker. A fixed larger constant would still starve bigger hosts, which is why I don't raise the constant instead. To make this visible I need per-thread counts of indices run from the pool, exposed through the host as IterateIndicesRun.

The test sets 16 and then 64 threads. It renders and checks the bytes still match, then confirms the run vector has one entry per worker. It then counts threads 1 and up that ran nothing. Thread 0 is excluded because the caller can find the workers took everything. Scheduling is nondeterministic, so the test allows up to 20 renders and stops at the first render with no idle worker. It fails only if some worker stays idle every time. The counts are probably cumulative, so a later render can fill in earlier gaps.